When a sample's attached media type or a producer's frame brings a source or output side longer than the converter handles, the stream still builds a converter. It then writes nothing, and the delivered samples carry stale buffer contents. Such streams should deliver black frames and log why.

ResetScaler already bails out without a converter when the frame size is unusable, logging and returning. It does not check side lengths, though. Negotiation refuses outputs beyond the converter's limit, but a type attached to a sample or a frame from a producer can still carry one. The converter's own SideOk check then probably makes it write nothing, so whatever the sample buffers held goes out. I'll give the same early return for any of m_SourceWidth, m_SourceHeight, format.width or format.height beyond the limit, and log both sizes with "black frames instead". That way the stream takes the no-converter path, which I still need to confirm fills black.

The limit is currently a private kMaxSide in the converter's implementation. I'll move it into the converter header as kMaxConverterSide, so the converter and this check share one value. A test should pin down that a 16385-wide source or output yields black samples, and that exactly 16384 still converts.